The fifth boxes round the circle of fifths should each be labelled with the note that fifth reaches, from C back to C. Wherever a circle of fifths writes flats, the labels should use Eb and Bb rather than D# and A#. The list should live in one shared place, not be spelled out separately by each window that shows it.

The circle header already has kNoteReached, which gives the note index each of the twelve fifths reaches (G, D, A ... C). The shared note names now live in the common numbers header as kNoteNames, so I can build the thirteen labels from those two tables instead of typing out a literal list that could drift from them. I make it a constexpr array filled by an immediately-invoked lambda. Slot 0 is C. Slot k+1 takes the name of kNoteReached[k], except that notes 3 and 10 become "Eb" and "Bb", since that is how a circle of fifths writes them. The last fifth reaches index 0, so the list closes on C again.

This header has to see kNoteNames, so it probably needs that header included. Any window that currently spells out these labels itself should probably be checked so it uses this list instead. The test should pin the exact thirteen strings, C through Eb, Bb, F, C. It should also check that noteName wraps modulo 12, so noteName(n + 12) equals noteName(n).